When a route leg is planned over the waterway network, the chart can only draw the leg as a straight line between route points, even though the boat is planned to sail along a channel that bends. The chart should show the actual planned line along the waterway between two positions on a section, in sailing direction. Otherwise the drawn route misrepresents where the ship will actually go.

The section already keeps its polyline as global points (FPoints) with cumulative lengths (FCum), plus geographic corners (FGeo). GetPointAt interpolates in global space, but nothing gives the chart a geographic line for part of a section. The builder now records each leg's stretches with From and To positions on a section. So I want a const GeoLine(from, to) that returns lat/lon points a chart can draw directly. Converting each corner back from global coordinates would be heavier. Interpolating lat/lon linearly between neighbouring corners is accurate enough, because corners sit close together. I look up the segment with upper_bound on FCum, as GetPointAt does, and guard a zero-length segment.

For edge cases, I clamp both ends to [0, FLength]. A position at or below zero returns the first corner, and one at or beyond the length returns the last, so upper_bound never runs off the ends. I include only corners strictly between the two ends, so a corner that is itself an end is not repeated. When from > to, I build the line forward and reverse it, so it follows sailing order. A test should check that the ends are interpolated, that inner corners appear, that reversed input gives the mirrored list, and that out-of-range positions are clamped.